The two error-diffusion routines, the one that works on luma and the one that works on each colour channel, each carry their own copy of the same row walk. Each keeps a three-row error ring, fills the first two rows, steps progress once per row, gathers neighbouring errors and rotates the rows. The copies have already drifted in small ways, and any fix to the walk has to be made twice. I want that walk to live in one place, with only the per-pixel decision left in each routine. Dithered output and progress reporting must stay exactly as they are now.

Today DiffuseLuma and DiffuseColour each build a buffer of three rows of width W (at least one element) and point e[0], e[1] and e[2] into it. When H is at least 5 they fill the first two rows through a local rowErrors lambda. Then, for y from 2 to H - 3, they call AdvanceProgress, refill e[2] for the current row, and settle each pixel from 2 to W - 3 using GatherErrors(e[0], e[1], e[2], x) scaled by kInv48. The pixel's new error goes into e[2][x] and the three pointers rotate. The only real differences are the element type (double errors of luma against int errors of one channel) and what "settle a pixel" means: picking one of the luma levels and writing a whole pixel, or writing a single channel byte from kLevel.

I plan to pull the walk into one function template, parameterised on the error type T and taking two callables. One fills a row's errors as they stand before that row is decided. The other takes y, x and the gathered sum, writes the output, and returns the pixel's own new error. Lambdas passed as template parameters keep everything inlinable, which matters because the decide call runs once per pixel. A std::function would add an indirect call in the inner loop for no gain.

I am keeping T as a parameter rather than making both routines use double errors. The colour path stores own - level as an int, and the luma path stores own - levelLuma[k] as a double. If I changed either type, the values GatherErrors sums could change and so could the chosen levels. The point here is byte-identical output. For the same reason the decide callback gets the gathered double unchanged, and each routine still applies kInv48 and adds own itself, exactly as before.

A few small costs move around. The colour routine used to allocate the ring once, outside the channel loop. Now each of the three channel passes allocates its own buffer, which is a trivial extra cost. The decide lambdas now call src.Row(y) and out.Row(y) per pixel instead of caching them per row. That is probably cheap, but I should check what Layer::Row does. Progress accounting is unchanged: one AdvanceProgress per row in the walk, so three per row across the colour passes, as now.

The edge cases come from the loop bounds, which I carry over exactly. When H is below 5, the row loop never runs and the first two rows are never filled, so nothing reads uninitialised errors. When W is below 5, the column loop is empty, but each row's errors are still computed and the ring still rotates. The first two rows are read only through e[0] and e[1] once they have been filled, and e[2] is always refilled before any pixel is decided. So buffer contents left over from earlier never leak into results, which holds whether the buffer is shared or new per call. FillBorder stays exactly where it is in both routines.

A test should run both modes, two-level and three-level, through luma and colour diffusion on a few images. It should compare the output bytes against results captured before the refactor, including images with H or W below 5 and exactly 5. It should also count progress steps to confirm they match the earlier count for each path.